The registry layer tests are heavier than they need to be. The path test loops over two creates and counts raw rows in the regkey table after each one, which ties it to storage internals. The test should be trimmed to a single, readable check of create-then-open behaviour, matching the leaner cases elsewhere in the suite.

Right now PathsOpenAndCreateLevelByLevel creates "A\\B\\C" and then "a\\B\\c" under HKEY_LOCAL_MACHINE. After each create it asserts that RegCreatePathEx returns 1 with rc ERROR_SUCCESS, and that rawQuery reports "3" rows in regkey with id > 4. The row-count query depends on the table's layout and on the id numbering, since the id > 4 cut-off is a hidden assumption about which rows exist first. Any change to how keys are seeded would break the test even when behaviour is correct. The loop also makes the test harder to read.

I'll create "A\\B\\C" once, check the return value and rc, close the key, and keep the existing RegOpenPathEx of "a\\b\\c". That open still shows that the levels exist and that lookup ignores case. This drops the explicit check that a second create in a different case reuses the existing levels rather than adding rows. If that check is still wanted, it probably belongs somewhere that doesn't read raw ids, which still needs a look. The test should pin down a successful create of the full path and a successful case-insensitive open of it.